The source files are not formatted consistently. Some functions sit on one line with their body in braces. Others wrap their parameters by hand at widths that no longer match the rest of the code. Some lambdas and initializer lists are broken across lines for no clear reason, and a comment uses two spaces before its slashes. I want every file formatted the same way by the project's code formatter, so that a later run of the formatter changes nothing. That keeps future reviews about behaviour instead of whitespace. No behaviour, output or test result may change.

The Currency implementation packs whole function definitions onto single lines. Examples are divRound, the unary minus, the binary plus and minus, both multiplication and both division operators, and percent. The fromRaw factory in the header does the same with three statements. Elsewhere, long parameter lists wrap at an older, narrower width. Examples are CalcolaVocePerPeriodi, CoefficienteRiduzioni and assignStatement. Short lambdas such as `bad` in fromString are spread over three lines even though they fit on one. None of this is wrong. It is just inconsistent, and every time someone runs the formatter on a file they touch, unrelated lines change too.

The settings now in force probably forbid short functions on one line and allow a wider column limit. So the right fix is to run the formatter over the whole tree at once, not to restyle things by hand file by file. Hand edits would drift again. One mechanical pass makes the tree match what the tool produces, and it can be kept out of blame with an ignore-revs entry if the project uses one. I do not touch expressions, rounding calls or messages. The i128 arithmetic in the operators, the divRound wrappers around roundedQuotient, and the Italian error text in fromString and taxableOf must stay the same character for character.

I need to check the edge cases where reformatting could look like a semantic change. The lambdas re-pack inside the `raising` array of std::function and the INSTANTIATE_TEST_SUITE_P value lists, but the order of cases must stay the same. Trailing comment spacing in CoefficienteRiduzioni changes only whitespace. A ternary's continuation alignment moves by one column, which changes only whitespace. I also confirm that constexpr fromRaw is still a single return of a built Currency.

Every file the formatter reports needs this pass, including the tests and the payroll calculation sources. For verification, the existing Currency and Value tests should pass unchanged, since no assertion is edited. Running the formatter in check mode afterwards should report no differences, and that is the property worth enforcing in CI from now on.